When a game lives on a FAT32 volume, such as a USB stick or an old partition, and patching would grow DATA1.QPX past the 4 GiB per-file limit, the patcher starts writing and only fails partway through. This can leave the game half-patched. The pre-flight check should refuse such a patch before any byte is written, on POSIX systems as it does on Windows.

Today the POSIX QueryFreeSpace resolves the directory and calls statvfs. It fills freeBytes and allocationUnit in VolumeSpace, and that is all. VolumeSpace now carries largestFile, where 0 means no limit is known. The patch check copies that field and refuses with PastLargestFile when the data file would grow beyond it. So the POSIX side has to report the limit, or the check silently never fires there. statvfs does not name the filesystem format. statfs from sys/statfs.h does, through f_type, and MSDOS_SUPER_MAGIC (0x4d44) covers both the vfat and msdos drivers. I declare the constant with the type of f_type so the comparison avoids sign or width mismatches across libcs.

I put the format lookup in a small anonymous-namespace helper that runs on the already-resolved path. The helper returns 4 GiB − 1 only for FAT, and 0 in every other case, including when statfs itself fails. An unknown format then never blocks a patch, and a failed statfs never fails the free-space query. exFAT and other limits are left alone. Tests go through the faulty filesystem's largestFile override. They should pin down that growth past the limit is refused, and that a limit of 0 or zero growth passes.